ResponseObject and CommandObject each carry their own copy of the same logic. Each casts a copy of the value to a Python object and turns any exception into a pending Python error. The two bodies should not be able to drift apart, and their behaviour should stay exactly as it is today.

Right now ResponseObject and CommandObject do the same thing. Each copy-constructs its argument and hands it to py::cast, then releases the resulting pointer. A py::error_already_set is restored, and a std::exception becomes a MemoryError carrying e.what(). In either error case the function calls pending_error::Take() and returns nullptr. The only difference between them is the type, CResponse or CCommand. Any fix to this path, for example how exceptions are mapped, currently has to be made twice.

I'll move the shared body into a function template parameterised on the value type and put it in an anonymous namespace so it stays local to this file. The two public functions then just forward to it. Their signatures and behaviour stay the same, so callers need no change. A template fits better than a macro or a void* helper because T(value) keeps the copy typed. A test should check that both functions still return a valid object for a normal value. If feasible, it should also check that a failure still returns null with the Python error set.